The mission-command tests only build and pass on Unix-like systems. They fork children and coordinate them through a pipe, make FIFOs and symbolic links, pass filesystem paths where strings are expected, and count on file names that differ only in letter case being different files. On Windows the suite either fails to compile or tests the wrong thing. I want these tests to build and run on Windows and still check the same behaviour: simultaneous recovery copies, refusing non-plain mission files, recovery pruning, and refused saves. That way the Windows port is covered by the same suite as the others.

The concurrent-quit test is the worst case today. It loads DEMO and marks it saved in the parent, then calls `::fork` eight times. Each child inherits the loaded mission, sets `startX` to 1000 plus its index, and blocks reading a pipe until the parent closes both ends. Then it calls `writeRecoveryIfChanged` and `_exit`s. The parent reaps the children with `waitpid`/`WIFEXITED`. Windows has no fork, no `<sys/wait.h>` and no `<unistd.h>`, so this has to become a real child process that starts from nothing. Test support is gaining a child-process facility that the test binary re-enters with a named body and an argument. I will register a body, `quitting-editor`, and launch it through that facility.

Because the child starts fresh, it must do for itself what it used to inherit. It calls `resetEditorAndHost`, loads DEMO, remembers it as saved, and makes its own change from the index it parses from its argument. A pipe barrier does not carry across this kind of launch, so I will use files in the working folder instead. Each child writes `ready-N` and then polls for `go`. The parent waits for every started child's ready file, writes `go`, and then waits for each child and expects exit status 0. This probably relies on the child running in the same working folder, which I should confirm in the helper.

The edge cases are about never leaving anything hanging. A child writes its ready file even if the load failed, and only afterwards returns a distinct failure code, so the parent's wait always ends. If a launch fails, I stop launching but still release and reap the children already running. Only after that do I assert that all eight started. Asserting earlier would abandon the others, blocked on `go`.

The other fixes are smaller. `path::filename()` and `stem()` convert implicitly to `std::string` only where the native string type is narrow, so they need an explicit `.string()`. `folderContents` should key its map on `generic_string` so the expected paths keep forward slashes. The pruning test's "not ours" list includes `demo-20000101-000000.mis`. On a case-insensitive filesystem that is the same file as one of DEMO's own copies, so I will give it a different timestamp to keep it a distinct file. I will add a comment explaining why. In the non-plain-file test, `mkfifo` cannot exist on Windows. Rather than skipping the test there, I will turn it into a loop of cases: the pipe case only off Windows, and a new folder case everywhere. Each case resets the editor and uses `remove_all`, because the previous case may have left a folder. The symlinked LINKED save is dropped on Windows, since creating links there needs special rights. Both its setup and its expectation go behind the same guard.

Related pieces in other files need the same treatment. The recovery helper in the signal tests also needs `.string()`. SIGHUP has to map to something that exists on Windows. The working-folder fixture must clear read-only bits before `remove_all`, because the LOCKED test leaves a read-only file behind.

The tests should still pin down what they did before. Eight simultaneous writers each keep a distinct copy showing their own `startX`. A pipe where the platform has one, and a folder everywhere, are both named as "is not a plain file: it is not read". Names outside the mission's pattern survive pruning. LOCKED and the reserved names are still refused with the same messages.